The demod chain's hot path mixes each block of raw int16 IQ down to baseband as complex floats and only then feeds the CIC decimator. That costs time and memory traffic on every sample at high input rates. The wanted outcome is a way for the mixer to write its output straight in the form the CIC consumes, and a way for the decimator to take that input. The audio produced must be bit-for-bit the same as today. When the decimator is not running its CIC at a given rate, the new entry must refuse the input.

Today the mixer's process takes int16 IQ pairs and writes complex floats into a buffer. IqDecimator::process takes those floats, and on the CIC path it presumably quantises each one to full-scale int16 before integrating. So the path runs int16 to float and back to int16, and the float buffer is pure overhead. The cleaner shape is for the mixer to emit the full-scale int16 pairs itself. The decimator then gets a processQuantised entry beside process, with the shared CIC work pulled into one private decimate routine. The caller also needs a decimatesAt query. In the bypass modes there is no CIC, so the float path is still required there, and processQuantised must return 0 rather than guess.

The risk is drift. The int16 mixer must follow the same phasor recurrence, including its periodic renormalisation, and round exactly as the float path's quantise does. A single off-by-one in rounding or saturation would change the decimated output. The decimator's state must also behave the same whichever entry is used, so calling decimatesAt before processQuantised has to configure for the rate just as process would.

The test should drive one NcoMixer through process and a twin through processToInt16. It should use a long, pseudo-random input with an odd block size, so renormalisations and block boundaries land at awkward places. It should assert that every int16 equals quantise of the matching float. Then it should decimate both streams with fresh IqDecimators and require the same output count and exactly equal samples, not merely close ones. Finally it should check that a rate which bypasses the CIC makes decimatesAt false and makes processQuantised return 0. DemodChain needs an int16 scratch buffer to use the new path.